The point factory's weak container runs a periodic sweep that inspects every slot to count the expired ones, even when few points can have died since the last sweep. On large TINs and bulk imports this full scan is wasted work. The container should be able to tell cheaply whether a third of its slots may have expired, and only then inspect them.

Today Point's destructor is defaulted, so nothing records a point's death. The weak container's sweep therefore has to walk all slots to learn how many have expired before deciding whether to compact at the one-third mark. I want a process-wide count of destructions, so the container can bound the expired slots as the count it knew at its last look plus the destructions since then, and skip the walk when that bound is under a third. Counting every Point would mix in temporaries and copies that were never filed, which would loosen the bound. So the point gets a flag set by the container, countDestruction(), and only flagged points bump the counter. It is const because the container holds const access. The flag fits in the padding after m_id, so Point does not grow. Copies must not inherit the flag, which the copy and move constructors need to respect. The counter is unsynchronised, like the pool, since points die on one thread.

The static s_countedDestructions needs a definition, and the destructor needs a body in the source file. Tests should pin down that a bulk request over an array of held points still compacts at its end: the points it releases during the bulk must show up in the bound.